When several outputs share the same buffer size and show video, each one asks libmpv for a full video render every frame. Mirrored or identical monitors therefore repeat the same decode-to-screen work two, three or more times per frame, which wastes GPU time and can cost frames on modest hardware. Outputs of the same size should get the video picture rendered once per frame and reuse it. Outputs of a unique size should keep working as they do now, and any GL resources this needs must be released cleanly at teardown while the context still exists.

Right now render_outputs walks every output and, when show_video is true, makes the output's EGL surface current and calls video_render_screen with framebuffer 0 at that output's buffer width and height. Each drawable output pays for a full libmpv render, even when two outputs have exactly the same size and the picture they get is identical.

What I want is one render per distinct size that more than one drawable output uses. The helpers I need already exist: egl_target_resize can allocate an offscreen framebuffer of a given size, egl_target_copy can blit it into the current surface, and video_frame_serial tells me which picture libmpv currently holds. So I'll keep a small fixed table of shared targets, capped at MAX_SHARED_SIZES distinct sizes. For each output about to show video, render_shared first counts drawable outputs of that size. I count as drawable the outputs that are configured, have a surface, are not skipped and are not DPMS-off. If fewer than two match, it returns nothing and the output renders directly, so the single-monitor path stays as it is. Otherwise it finds or allocates a slot and renders into that slot's framebuffer only when the slot is empty or the stored frame_serial differs from the current one. Later outputs of the same size in the same pass then just copy. If every slot is taken, or allocation or rendering fails, I fall back to the direct render, so the worst case matches today's behaviour.

I key on frame serial rather than rendering once per pass. A pass can run while the video picture has not advanced, and then the cached copy is still correct. A new picture mid-pass is caught because the serial is checked again on each call. I render into the shared target before egl_make_current for the output surface. After that, egl_make_current sets up the output's own surface for the copy, the transition overlay and the swap. That ordering needs a check once written, because video_render_screen into an FBO has to work with whatever surface is current at that point.

Slots must not leak when outputs go away or change size. After the loop, drop_unshared_frames frees every target whose size fewer than two drawable outputs now share. It frees all targets when there is no video, since the cached picture is meaningless then. A resized output simply stops matching its old slot, and a new size gets a fresh slot. A freed slot is zeroed, so filled is false and framebuffer is 0, and the lookup treats it as free again.

Teardown also needs work, because these are GL objects. I'll add render_finish, declared in the header, which frees every slot, and call it from teardown while the EGL state still exists, just before the output surfaces are destroyed. The call only happens when g_app.egl is set.

A test should pin down several cases. Two same-size drawable outputs produce one video render per new frame serial and two copies. A lone output of a unique size still renders directly. An output that is DPMS-off or skipped is not counted. Sizes beyond the slot limit fall back to direct rendering. Targets are freed when sharing stops, when video stops, and at teardown.